The "all files" filter in the open-file dialogs reads "所有文件(*.*) (*)". The label promises *.* while the pattern is *, so it is inconsistent and awkward next to the other filters. It also lives privately in one source file. The dialogs should show a single, clean "所有文件(*)" filter that every caller can share.

Today one source file keeps its own file-local kAnyFileFilter with the value "所有文件(*.*) (*)". The label claims "*.*", which on many platforms means "files with an extension", but the real pattern is "*". The example in the Dialogs header comment also writes a space before the parenthesis, "所有文件 (*)", which differs from how the filters are actually spelled. I want one definition that other callers of GetOpenFileName can reuse rather than copying the string.

I am putting an inline constexpr const char* kAnyFileFilter = "所有文件(*)" in the Dialogs header, inside namespace vorthal, and dropping the local copy from the other file. Using inline constexpr avoids ODR trouble across translation units. I am also fixing the doc example so it uses the same no-space spelling. Two things need a look: whether any other file defines its own copy of the name and would now collide, and whether that file includes this header. A test should check that the filter string passed to GetOpenFileName is exactly "所有文件(*)".